Every check builds the point pass's large tables together with its outcome, even when the check stops before reading any point record. That includes a quick check, which needs no point record. Checking many small files quickly therefore pays for memory it never uses. The tables should be built only when the point pass actually runs, and running out of memory for them should be reported as usual. Separately, the point count below which files are checked record by record should be settable per check. Its default should stay as today's, so both checking paths can be exercised on any file.

Today `CheckOutcome` carries a `PointSetup` member, and `check_io` binds `setup` to `out.setup` just before the pass over the point records. The comment on `CheckOutcome` already notes that the outcome is large and made on the heap. Every outcome therefore holds the setup tables, including one for a quick check that returns `ZANDREL_OK` before the point pass. The tables belong only to that pass, so I will drop the member from the outcome. Instead, `check_io` will obtain a `Buffer` of `sizeof(PointSetup)` through `allocate` at the start of the pass, return `ZANDREL_E_NO_MEMORY` if it is empty, and placement-new the `PointSetup` into it. I prefer `allocate` over a plain `new` because it matches how the rest of the check reports memory failure as a result code.

Three things need a look. First, nothing else should still read `out.setup`. Second, `allocate` must give alignment good enough for `PointSetup`. Third, because the placement-new object's destructor never runs, `PointSetup` probably has to be trivially destructible, or the release of the buffer must not leak what it owns.

The threshold `kDirectBelow` is used in two places: the single-thread `checker.init` call and the per-thread loop over `checkers`. I will move it into `CheckOptions` as a field that defaults to `kDirectBelow`. Both comparisons will read it with the same `<` as before, so default behaviour does not change. A setting of 0 then forces the batched path for every file, and a very large value forces the direct path.

Tests should check that a quick check still succeeds. They should also check that the same file gives identical findings and record counts whether the threshold forces the direct or the batched path, with one and with several threads, and that a failed setup allocation yields `ZANDREL_E_NO_MEMORY`.